The backup and restore entry points in this header are named BackupDatabases and RestoreBackup. These capitalized names break the lower-camel-case style the rest of the namespace uses, and the backup name talks about "databases" while its comment talks about tables. Both should follow the usual naming style.

This header declares two free functions in namespace vantorelle next to readBackupFolder. BackupDatabases takes the installation, a mutable backup folder and the main window actions. RestoreBackup takes a const folder instead. Both names start with a capital letter, unlike readBackupFolder. The backup function's comment describes saving tables and copying them to a folder, so "Databases" doesn't match the wording. I'm renaming them to backUpTables and restoreBackup. I'm using "back up" as a verb so the name reads as an action and matches the comment. Parameters and behaviour stay exactly as they are.

Since this is a pure rename, every definition and caller has to follow. That probably means the implementation file and the menu wiring in the main window, which I still need to grep for. Signal/slot connections made by string would not fail to compile, so those need a careful search. Otherwise, a clean build covering all callers and any existing backup/restore tests is enough to confirm nothing changed.